When an export is interrupted by Ctrl-C, a kill or a closed terminal, the half-written temporary file beside the destination is left behind. It clutters the folder, and users may mistake it for real output. Only a failure inside the program cleans it up today. The temporary should also go away when SIGINT, SIGTERM or SIGHUP end the process. Callers that report failures in their own words also need the bare system reason, such as "No space left on device", without the file-replacement wording around it.

Right now ReplacementFile creates a temporary beside the destination in Open and writes into it. Commit renames it over the destination. Discard deletes it when something fails. All of that runs only if the process keeps going. If a signal ends the process mid-write, nothing removes the temporary, because destructors and Discard never run. The project has a RemoveOnSignal helper in geo/signal_cleanup.h that takes a folder and a file name. Its internals, including how it is async-signal-safe, still need a look, but that constructor shape fits. I'll keep it in a unique_ptr member, onSignal_.

I'll create it in Open as soon as temporary_ holds the name. If the name has no parent path, the folder is ".", the same fallback Open already uses for the destination. The registration has to end every time the temporary stops existing or stops being ours. That means Discard resets it, covering failed writes and the fdopen failure. Commit also resets it after a successful rename. Otherwise a later signal could delete a file name that another run now uses. The reset in Discard sits outside the check on temporary_, so it always runs.

For the second need, I'll store the SystemMessage text in a new reason_ member at each failure point: the two in Open and the write and rename faults in Commit. I'll expose it through reason(). The existing error strings stay as they are, built from the same text. The header comment should mention the signals. Tests should cover four things. Sending SIGTERM mid-write leaves no temporary and the old file intact. A successful Commit leaves no handler behind. A rename failure removes the temporary. reason() matches the tail of the error.